Reading the microphone and accessibility grants blocks the main thread. Every refresh, including the once-a-second poll while the user is off granting access in the settings, probes the X11 server and the sound server right where the UI runs, so a slow answer stalls the screens. The controller also only notices a grant changing when something asks it to re-read, so a grant given or taken away elsewhere can go unseen. The screens should keep showing current grants without the UI ever waiting on the probes, except when the user explicitly asks to check again.

Today PermissionController reads the grants in its constructor initialiser list through three separate calls on PermissionAccess, and refresh() does the same two probes synchronously. refresh() is the slot for the one-second poll_ timer and, per its comment, for the application becoming active. All of it runs on the main thread, and nothing re-reads the grants unless one of those triggers fires. Neither X11 nor the sound server's client library announces a grant coming or going without keeping a connection of its own open, so the only way to stay current is to ask again, and asking on the main thread is exactly what costs us.

I want the controller to hold a cache. The constructor still probes once on the caller's thread, so the first answer is there from the start, but it uses a single grants() call instead of three. After that, a new refreshTimer_ running at a caller-given refreshInterval, and the poll_ timer, both call refreshInBackground(). That posts the probe to an asio executor passed in as probes, and MainThread::post brings the answer back to apply on the main thread. I keep refresh() synchronous for when a user asks explicitly, because then the user expects an answer right away. A QPointer guard drops the answer if the controller is gone by then, and the posted job keeps its own copy of the access_ shared_ptr, so the access object stays alive while a probe is running.

Two races need handling. First, requests that arrive while a probe is in flight must not pile up jobs on the executor. A probing_ flag plus counters of requested and answered refreshes merge them: each background probe records how many requests existed when it started, and if more arrived before it finished, exactly one more probe runs. refreshing() exposes that state. Second, a background probe can finish after a synchronous refresh() that started later and already applied newer grants. So every probe gets a number from probesStarted_, and apply() ignores any result numbered below probeApplied_. Since the members are no longer set in the initialiser list, they get default values.

Every caller of the constructor must now pass an executor and an interval. The app wiring needs those, and I still need to check whether the application-became-active handler should switch to the background refresh. The test fake has to tolerate probes from another thread: its state becomes atomics, the help string sits behind a mutex with a setter, and it counts probes, including those made on a thread other than the one that created it. The test fixture owns a one-thread asio::thread_pool and destroys the controller before joining the pool.

Tests should check that the constructor probes on the calling thread, and that timer and poll refreshes probe elsewhere and apply their answer later. They should check that several requests made during one probe lead to only one follow-up probe, and that a stale background answer never overwrites a newer synchronous one. They should also confirm that destroying the controller with a probe in flight is harmless.